The download-restart tests build song origins with brace lists that leave the last three fields of SongOrigin unset. That relies on silent default filling and probably draws missing-initializer warnings, which hide real problems and can break a warnings-as-errors build. Each of these test song origins should spell out every field, with the three trailing ones given as empty strings, so the tests stay clean. The test behaviour and what they check should not change.

In the DownloadRestartTest cases, SongOrigin values are built by aggregate initialization with six values: a number, an id, a mid, a media id, a file-ish name and a title. This happens for the 歌手-雨 song, the "done" record, the a.mp3/b.mp3 loop and the "five" song. SongOrigin probably has three more string members after those six. C++ value-initializes the missing ones, so the code compiles and runs, but a compiler with missing-field-initializer checking warns at each of these lines. Fixing the tests this way fits the surrounding cleanup, which also removes duplicated code in the download manager and in the CLI test helpers.

I could add default member initializers to SongOrigin, or build the values with designated initializers. The first changes the production type only to quiet the tests. The second is wordier and needs C++20. The simplest fix that keeps the tests readable is to write the three trailing fields out as "" at each brace list. An empty string is the same value the omitted field already got, so encode_song_origin produces the same text and nothing the tests check changes.

I need to catch every brace list of this kind, including the one passed straight into encode_song_origin, not only the named locals. The SongOriginText round-trip test earlier in the file still needs a look for the same pattern. No new test is needed: the existing ones should pass unchanged. The only thing to confirm is that the build no longer warns at these sites, and that an unfinished song is still listed, paused and continued with a fresh address.